When a list builds its rows in time slices, input the clerk typed or clicked during an earlier wait can get delivered between two slices while the row-building step is still running. That input should wait until the build finishes, so it cannot act on a half-built list.

In buildRows, once a slice has run past sliceMs, the loop records the next FieldIdRegistro and calls QCoreApplication::processEvents with ExcludeUserInputEvents. Afterwards it checks whether the list was freed or the generation changed. Excluding user input stops fresh input, but it probably does not stop input that the app captured and queued during an earlier wait from being replayed. Whatever replays that input likely runs from the event loop, so it can fire inside this processEvents call and act on a list that is still mid-build.

Since the project already uses a wait-input policy for this, I include its header and wrap only the processEvents call in a scoped TWaitInputPolicy::TServedWithoutInput guard. The guard ends before the alive and generation checks. Adding another input-exclusion flag would not help, because the replay comes from the app's own queue. I still need to confirm that the guard nests correctly. A test should queue input during an earlier wait, start a long build, and check that the input is handed in only after buildRows returns.